The binding code reads a tensor's leading dimensions through a helper named `size_of`. That name sits badly next to "byte size" and `sizeof`, which are used nearby in the workspace byte queries, so the call sites are easy to misread. The dimension lookups in the transforms, mesh, render and points bindings should use a clearer name for a tensor's extent along an axis, with no change in behaviour.

Right now every binding gets row counts and channel counts with `size_of(tensor, dim)`. Some of those values go into `query_bytes` for workspace sizing, for example in `transform_bytes` and `divide_bytes`. Others shape the outputs from `new_empty`, such as the `{P, 3}` ndc tensor and the `{P}` Bool valid mask in `perspective_divide`. With "size" meaning bytes in one argument and elements along an axis in the next, a reader can't easily tell them apart. I'm renaming the accessor to `extent`, which says directly that it returns the length of one dimension. I'm not adding a wrapper or alias, so the two names can't both stay in use.

This is a mechanical rename across the transforms, mesh, render (texture pyramid, texture sampling and its backward pass) and points (knn, closest point) files. The semantics must stay the same: the rank guards such as `dim_of(texture) == 3` and `dim_of(grad_samples) == 2` still decide whether the lookup runs or falls back to 0. The helper's declaration, and any other caller elsewhere, still needs checking so nothing keeps referring to `size_of` and the build stays clean. No new test logic is needed. The existing tests on output shapes and workspace sizing should pass unchanged, which is what confirms the rename changes no behaviour.